Opening an input file reads a whole window's worth of bytes just to decide whether it is JSON, SVG or something else. For a large SVG drawing, one that does not fit in the window, that read is wasted: the drawing still has to be read whole afterwards. The kind should be decided from a small first read, with more read only when that is not enough. A root element name cut off at the end of the bytes examined must not be taken for a complete name.

Today ReadInputDocument creates a FileWindow whose capacity and chunk are both kJsonWindowSize. It calls Extend(0) in a loop until the window is full or the file ends, and only then calls SniffDocument on the view. Sniffing only needs the start of the file, so most of that read is useless when the result is SVG and the drawing is larger than the window. I plan to give Extend a cap on how much one call may read, read at most kFirstBytes (64 KiB) first, and sniff that.

There are two cases that still need the full window. The first is when the first bytes do not tell the kind: a long prolog or comment could hide the root element. The second is an SVG drawing smaller than the window, judged by SizeWhenOpened() being strictly less than Capacity(), which should end up held in the window whole. In those cases I keep the old fill loop, with the same conversion of DocumentError into InputError, and re-sniff only if the kind was unknown. JSON goes on from the short window and probably extends it later as parsing proceeds, but I should confirm that path does not assume the window was already full. A single capped Extend may also return fewer bytes than asked, which only makes the sniff more likely to report unknown and fall back to the full read.

Sniffing a prefix brings a new risk. SniffXml scans the root element's name up to whitespace, '>' or '/'. If the scan reaches the end of the text, the name may continue past the bytes examined, so a truncated "svgfoo" could pass as "svg". In that case SniffXml should return unknown. Tests should cover a root element name that straddles the 64 KiB mark, an SVG found only beyond the first bytes, and a small SVG that ends up read whole.